Our command-line tests each start outside programs such as pdfimages or pdfinfo in their own way with a hand-rolled QProcess. The demo tests even keep a private result type that duplicates the one our other tool tests use. The report tool's test file is also hard to read because almost every helper call carries a VandrelTest:: prefix, and it has a block of using-declarations. I want every test to run outside programs and read their output in one shared way, and I want these test files to read cleanly without the qualifier noise. Behaviour should not change.

Right now the report CLI test checks that symbols are stored losslessly by building a QProcess by hand. It starts pdfimages with "-list" and the PDF path, waits, and looks for "jpeg" in the captured stdout. The QuickRep test does the same with pdfinfo to confirm "612 x 792 pts". The demo test has its own RunProgram that returns a local TRun struct with code, out and err. That struct is shaped just like the ToolRun our tool tests already use. So there are three copies of "start a process, wait, collect output", and each waits and captures in its own way.

I want one program runner in the shared test support, next to RunTool, that returns a ToolRun. It should optionally take a process environment so that callers can adjust it. The demo test needs that because it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before launching. I'll rename its wrapper to RunHeadless: it builds the stripped environment and hands it to the shared runner. In this file the pdfimages check becomes a single expression that reads .out from the shared runner, and the QProcess include goes away. I could instead keep a small local helper in each file. But that is exactly how the duplication grew, and the demo already shows the shape a shared version needs.

The qualifiers are the other half. This file pulls in Explain, RunTool, TestDatabase and ToolRun with using-declarations, yet it still spells VandrelTest::PdfPage, ReadSymbol, PaintedBox, PdfPageCount, UniqueTitle, CupsPdfOf and TestQueue in full. I'll put the whole file inside namespace VandrelTest, with the anonymous namespace nested inside it. Then every support name resolves unqualified and the using-declarations can go, except the one for ZXing::BarcodeFormat, which lives elsewhere. The print CLI and QuickRep tests get the same treatment, so the files stay consistent. TEST macros work fine inside a named namespace. Report and LabelCell stay file-local in the nested anonymous namespace. The closing brace belongs at the very end, after the printer test. With the shorter names, the argument list in ThePrinterGetsTheSheets reflows into pairs, which reads better anyway.

Some edge cases need care. The old inline QProcess passed no timeout to waitForFinished, so it used Qt's default. It also left stdin alone. The demo's version waited 120000 ms and used the null device for stdin. The shared runner will probably follow the demo's choices. That is harmless for pdfimages and pdfinfo, but I should confirm the timeout suits the slowest caller. If pdfimages is missing, the old code read empty output, so the "no jpeg" expectation passed without checking anything. The shared runner will likely behave the same way. Guarding against a missing tool would be a separate decision, and I won't change that here. A crashed process should still report -1 as its code, as TRun documented, so the demo's code checks keep their meaning.

Other things need to change too. The demo test has to include the tool support header and drop its own QProcess include. Every ToolRun consumer in it switches from TRun. I also need to check the remaining test files for stray QProcess uses or redundant VandrelTest:: prefixes, and for any name in VandrelTest that might now collide with a file-local helper once the code sits inside the namespace.

For verification, the existing tests are the specification. The lossless check must still fail if a JPEG-compressed image shows up in the list. The Letter-size check must still see "612 x 792 pts". The demo's headless refusals must still report "needs a display" with exit code 1. It would be worth a small test of the shared runner on its own: a normal exit gives the program's exit code plus stdout and stderr, and the supplied environment is actually applied.